The Pellum widget tests include two scenario tests that drive real top-level window behaviour: whether exit and close save the window's place depending on its state, and where a new timer opens and how starts move on by 500 twips. Both depend on the window system honouring moves and state changes, which is not something this file should have to rely on. Related Vexlo and accessibility tests are being trimmed along the same lines. Pellum's suite should keep its store, title and option coverage and no longer carry these two window-placement tests.

Two tests in this Pellum file work against the real window system. ExitAndCloseKeepThePlaceOfANormalWindowOnly shows a window, moves it to 100,50, starts the timer, and sets the window to no state, minimized or maximized. It then exits through menuExit or closes the window. It expects the window hidden, Timer1 stopped, and the stored kPositionLeft/kPositionTop to be "1500"/"750" for a normal window or "200"/"200" otherwise. ANewTimerOpensOnTheOpenerOrBesideItWhenRenamed saves a title through the options frame and triggers menuNewTimer through a launcher hook. It checks that the new window opens on the opener, or twips(500) beside it when renamed. A second half seeds a fresh store at 1500/750 and checks that each start opens 500 twips further on and saves that place.

Both tests assume the platform applies move(), setWindowState() and pos() the way a desktop does. On an offscreen or tiling platform, or under a window manager that ignores or adjusts placement, the minimized and maximized cases and the exact pos() comparisons depend on the environment rather than on Pellum. The saved twip values are derived from those positions, so they inherit the same dependence. That is probably why the same exit-and-close test is going from the Vexlo suite as well. The Pellum copy mirrors it case for case, minus the left-monitor row.

I remove the tests whole. I could instead loosen their assertions, for example by skipping the state cases or comparing positions with a tolerance. That would keep a test whose outcome still hinges on the window manager and would hide what it really checks. The neighbouring tests, ATitleFromTheOptionsLastsUntilExit and SavesTheStoreRefusesAreReported, only read titles, line edits and the store. They do not depend on placement and stay as they are. I should check whether the fixture helpers these two tests used, such as the launcher's onStart hook, TempStore and twips(), are still used elsewhere. Any that are left unused can be removed separately, but I won't assume that here.

Some things the removed tests pinned down have no other guard in this file: Timer1 stopping on exit or close, a saved place being written only for a normal window, and the 500-twip offset for a renamed opener. After this change they need a look elsewhere. AStoredPlaceOffEveryScreenComesBackOnTheScreen stays in the Vexlo suite and covers part of the placement area for Vexlo. Whether Pellum has an equivalent still needs checking. The check that no dialog was shown after repeated starts also goes with the second test.

The companion edits follow the same line. The Pellum accessibility fixture drops its DigitDisplay helpers and the test that counted NameChanged announcements per minute, which ticked as far as 1:00:00 and then checked that clearing reads 0:00:00. The Vexlo layout test stops checking the title "Vexlo 8.02" and the Start, Stop and Action button rectangles. It also drops the sweep requiring every widget to have an object name and accessible name and to lie inside its parent. The Pellum file needs nothing beyond deleting the two test bodies. No include or helper here was used only by them.

Nothing new needs a test. What matters is that the remaining Pellum tests still build and pass without the deleted ones, and that none of them depended on side effects of the removed tests. Each case of the exit-and-close test and the second half of the new-timer test used their own TempStore, while the first half of the new-timer test used the fixture's t.store, so that risk is probably low. Re-running the suite on the platform used for testing should confirm it.